When reading the tax items from the device fails, the grid keeps showing the rows from an earlier read, so stale items look current. After any failed read, whether the command fails or the record count cannot be fetched, the grid should be empty.

Right now LoadTaxItems runs DeviceCommand::TaxInfo, copies the result into reply, and then asks for taxitemRecordNumber. It clears the grid only once that count has arrived. If the command fails or the count is missing, the function returns false early and the old rows stay in the ReadoutModel. The form's own loadTaxItems in the kind-item dialog already clears the grid before it asks the device. That copy is going away, and the dialog will call LoadTaxItems with a pointer to its reply. The shared function therefore has to carry the same guarantee, so I move clearRows to the very start, before device.run, and keep the explanatory comment with it.

Clearing at each early return would also work, but it is easy to miss a path. Clearing first covers every exit with one statement. A success still fills the grid the same way. Each failure now leaves it empty, as a zero count already did. A test should load rows into the grid and then make the command fail, and separately make the count element fail, and in both cases check that the grid has no rows. The callers' error prompts probably need a quick check too.